The struct that describes a data-bound edit row (object name, column, label, hint, help context) has a name, TEditSpec, that says little about what it is. The sibling search-box struct has the same problem. Rename both and update every user so the code reads clearly. Behaviour must not change.

Right now TFieldRows::AddEdit takes a const TEditSpec &spec. It builds a DBEdit on m_source for spec.column, sets the object name from spec.name, stores spec.helpContext as the "helpContext" property, uses spec.hint as the tooltip, and adds the row under spec.label. The "Spec" suffix is vague: the struct describes an edit bound to a data column. So I'm renaming the type to TBoundEdit and the parameter to field. I'm also renaming the search-box struct to TSearchColumn, which AddSearchGrid uses. The method names and bodies stay as they are. Only the type and variable names change.

Other code has to follow. The business control screen's AddressAndContact list and its Letterhead and SalesTax constants use the type, and its buildFields loop does too. The header that declares AddEdit needs updating, and so does the struct definition itself, which still needs a look. Some nearby lines get reformatted along the way. Nothing new needs testing; the existing screen tests only have to build and pass unchanged.